The scanner reports only units in which a matcher finds a known component. A jar, war or class tree that no matcher recognizes drops out of the report with nothing said, so a user cannot tell what went unexamined or what it might be. The scan should keep every such unit and report it as unidentified. It should also name the unit as far as its own contents allow: from its Maven pom.properties, otherwise from its manifest, otherwise from a versioned file name, together with its digests. Archives that only wrap other archives should not be listed themselves.

Today ScanItem walks each unit of an item through every matcher and returns false as soon as the lookup server fails. Nothing is recorded for a unit that no matcher matched. Along with this work I'm adding a version matcher to ScanMatchers. Units now carry a CUnitContent that gives lazy access to the archive's metadata and digests, so there is enough information to say something about a unit even when no match is found.

After the matchers have run on a unit, I check m_results.RecentFinds(path). If it is empty, I build a CUnidentified record and hand it to AddUnidentified. To decide a container, I need to look ahead at the next unit, so I stop using a range-for. I copy ListItem into a vector and loop by index. I put the description into a Describe helper in an anonymous namespace. It starts with match "unidentified", the path, whether the unit is nested, and the distinct name count, so it stays usable when there is no content, for example a unit without an archive behind it. When content exists, it follows a fixed order of preference. A pom gives match "metadata" with group, artifact and version, and the artifact also serves as the name. If there is no pom, a manifest name gives "manifest". If there is neither, an archive whose file name carries a version gives "filename". sha1 and sha256 are filled from GetDigests whenever content exists, even when none of the naming sources applies.

Container suppression needs care. A war that holds only libs has no class names of its own, and listing it as unidentified next to its children would be noise. I treat a unit as a container when GetNames() is empty and the following unit's path begins with this path plus "!/". This depends on ListItem placing nested listings straight after their parent, which is how ListOpenArchive pushes them. An empty archive with nothing nested inside, or the last unit in the list, still gets reported. A war with classes of its own is reported too. The filename branch applies only to archives, because a directory name with a version number says little.

Tests should show these cases. An unknown jar with a pom.properties is reported with its coordinates and digests. A manifest-only jar and a versioned-name-only jar each fall back as expected. A lib-only war is absent while its unknown inner jar is present. A matched unit never appears in the unidentified list. The table and JSON output need the same check: FormatTable now takes the unidentified list, and "No known components found." should appear only when both lists are empty.